Opening a large workbook costs far more memory than it should. Every cell carries a full string object even when it holds a number, boolean or nothing, so a sheet of millions of cells takes several times the space its values need. The text that every workbook probe builds from the first rows of the first sheet has no bound either: a single huge cell in those rows makes each probe copy and scan megabytes. Cells should be small and densely packed, with short text kept inside the cell. The probe text should be capped.

Today `Cell` is a one-byte `Kind`, a union of `int_` and `float_`, and a `std::string text_`. The string is there whether or not the cell has text, so the string's own footprint sets the size of every cell, and that is probably well past 16 bytes. The factories `string`, `iso_date_time`, `iso_duration` and `error` take a `std::string` by value and move it in, and `text()` returns a reference to that member. `Sheets::make_head_text` walks the first `max_rows` rows of the first sheet. It calls `cell.display()` for each cell, cleans it, upper-cases it and appends it, with no limit on how much text it gathers.

Both problems come from letting text size run free. Most cells are numbers or short labels, yet each one pays for a whole string. Any cell in the head rows can push megabytes into the probe text, and every probe asks for it.

I want the cell to be 16 bytes, and a `static_assert` should hold it there. That means a one-byte kind, a `uint32_t` size, and an eight-byte union that holds the number, up to eight inline characters, or a `char*` to heap text. Short text is very common in spreadsheets, so most text cells allocate nothing. I'm not using a `string_view` into a shared arena here, because that would tie cell lifetime to something outside the cell and complicate moves between sheets. Owning a raw buffer means writing the copy and move constructors, both assignments and the destructor myself. Copy copies the heap bytes when `size_ > kInline`, and otherwise it copies the eight union bytes as they are. Move takes the eight bytes and leaves the source Empty with size 0, so its destructor frees nothing. Copy-assignment can build a temporary and move-assign from it. The factories become `string_view` taking through one `with_text` helper, and existing `std::string` callers still compile. `text()` returns a `string_view` chosen by size. For the non-text kinds the size is 0, so the view is empty, as the old empty string was.

Some edge cases need care. Exactly eight bytes must stay inline. The size field is clamped to `UINT32_MAX`, though readers cut text long before that. I'll add `heap_bytes()` so the budget can charge heap text, probably with allocator overhead, while inline text is free. I'll also add `cut(bytes)`, which trims at a UTF-8 boundary using `utf8::cut`, so an oversized cell is shortened rather than rejected. `display_into` now assigns from `text()`. `cleaned` in the reader should take a `string_view`. `Sheets` gains a `head_text_bytes` bound, defaulting from `WorkbookLimits`, and `open` passes `limits.head_text_bytes`. `make_head_text` stops once the bound is used up and cuts the last piece at a character boundary. The grid builder and the string table probably need to apply the per-cell bound too; I still need to check them.

Tests should pin down several things. `sizeof(Cell)` should be 16. An eight-byte string should report zero heap bytes and a long one should report its size. The head-text test uses a bound of 10 with cells "bank", 5000 x's and "late", and should yield "BANK\nXXXXXX\n". A builder test should show that inline text costs nothing against the text budget, that heap text is counted with overhead, and that a multibyte character past the per-cell bound is dropped whole.